Sorting the images of an icon does not move PNG-compressed images, such as the 256 × 256 ones, to their proper places. They stay where they are, even though their entries give a size and depth. After a sort, the order of PNG images should match their entries, just as it does for bitmap images.

TIconDirectory::SortImages walks the entries and, for each one, looks among the images from the second on for one whose header matches. A match means biWidth equals the entry width, biHeight equals twice the entry height, and biBitCount equals the entry bit count. The matching image is then swapped into place. For a PNG image, the "header" is really the first bytes of the PNG stream read as a BITMAPINFOHEADER, so those fields are meaningless. The PNG image never matches and stays put. The fix is to check IsPng, write the header back to bytes, and read the real size with PngHeaderSize. I take width and doubled height from it and treat the depth as 32, since PNGs decode to 32 bits. If the PNG header can't be parsed, I use -1 so the image still never matches and stays where it is, as before.

In the PNG import test, I will sort the pane's directory and check the full order of formats. 1 × 256 comes first, then the squares, with 48 × 20 before 256 × 256. This confirms the PNG images land in their places.